When a YAML file pulls in another file through a "!include" directive, the comments on the included file's root and the comments on the directive's own line end up mixed together on one node. Writing the files back can then put comments in the wrong file or drop them. Each side should keep its own comment lines so a round trip restores both files faithfully.

Right now an IncludeSource records only the tag, the target, the target file id and the chain of replaced inner sources. When expansion puts the included file's root in place of the directive node, that root's comments and the directive line's comments have to share the node's single Comments. Nothing remembers which comments belong to which file. I'll give IncludeSource an optional field holding the included root's comment lines, plus a plain value type to carry them: head, inline, foot, blank_before, inline_spaces and inline_before_value. Comments gets a way to move those lines out and to put lines back in, while the raw text stays untouched. The node then carries the directive's own comment lines, and writing the included file back can restore its root's. put_lines should skip allocating texts when there are none to store.

Since IncludeSource compares with a defaulted ==, the expected values in the expansion test must now spell out this field. For these files it is an empty, engaged CommentLines, both for the second root and for mid's replaced source. A test should pin down that a root without comments still records an engaged empty set, distinct from nullopt. A related emitter change writes a composed null with an inline comment as "a:  # c". A synthetic null stays written as a value.